The audio output device now closes after resting a while with nothing playing, and it has to reopen when a song or a voice starts. If it fails to reopen, the karaoke player carries on as if all were well. A song that nothing drives hangs, and the recorder's replay "plays" in silence. When the device will not come back, the user should be told why, with the device's own reason. A replay that cannot be heard should stop and report failure.

Right now TKaraokePlayerDirectX::despiertaAudio just calls CDirectMusicX::DespiertaAudio and ignores the result, and Reproduce ignores what Play returns. That was fine when the device only paused. Now SalidaAudioSdl closes it after a rest, so reanuda can fail to open it again. On the engine side, DespiertaAudio will return a bool, and Play will return kErrorAudio after stopping the conductor again. The player has to act on both. I make despiertaAudio return bool and send a warning through aviso_ when it fails. A small avisaFalloAudio builds the message "Error DirectX: Dispositivo de audio." and adds the text of any diagnostico() lines that start with "error: ", so the user sees the driver's reason and not a generic complaint. If aviso_ is unset it does nothing. If there is no engine, waking counts as success, because there is nothing to wake.

In ReproduceWAV, a failed wake stops Grabador's replay and returns false, so the UI does not show a replay nobody hears. In Reproduce, if Play reports kErrorAudio, the engine has already stopped the song. Calling despiertaAudio again would only retry the open and could warn twice, so in that case I warn once and skip the wake. Reproduce still returns true and starts the timer, and I expect the timer tick to notice the song has ended. I'm assuming that from the engine's State, which still needs a look. Tests should check that a failed reopen produces exactly one warning carrying the diagnostic reason, and that ReproduceWAV returns false with the replay stopped.